When a filter cycle hits a failed request (a refused login, a failed message count, a header fetch or delete the server rejects, or a server that stops answering), the status log shows only the designed error line and "Continuing to next email account." (or, for a failed disconnect, the end of the cycle). Nothing says why it failed. The log should add one line saying what is known of the cause, such as the server's "-ERR" reply or that no answer came in time. Users can then tell a wrong password from a busy or silent server without guessing.

Today a failed step in FilterCycle goes through fail(), which logs the design's error line and "Continuing to next email account." and moves on to the next account. A failed Close logs "Error disconnecting from: b" and then the exit line. The component driving the session probably knows more than that. It has the server's negative reply or knows that the answer wait ran out. None of this reaches the log, so a user reading "Error logging into: first" cannot tell a bad password from anything else.

I want the designed lines to stay exactly as they are, because the tests and the design depend on their wording and order. The cause goes after them as a separate line: "Cause: " followed by what the component reports. The text helpers get a cause_line that builds the prefix. A log_cause() step in FilterCycle emits it only when the last request's failure has a known cause. I'd rather not fold the cause into the error line itself, since that would change every designed message and every test that compares them. A separate line that appears only when there is a cause keeps the old lines unchanged and in their order.

The ordering matters. For per-account failures, the cause follows "Continuing to next email account." and comes before the separator or the exit line. fail() gains the log_cause() call at its end. For a failed logout there is no "Continuing" line, so the cause sits between "Error disconnecting from: b" and the exit line. The end_cycle path needs the same call after its error line. The cause texts depend on the link reporting them. For a rejected request that is "the server answered: " plus the raw reply, e.g. "-ERR no". For a silent server it is "no answer within N s". In the silent-server tests the answer margin is -3500 against the session's 5 s, so the wait lasts 1.5 s. The reported figure is "1 s", which suggests whole seconds, probably truncated. I need to check that the link formats it that way rather than rounding.

An edge case is a failure with no known cause, such as a failed account-file load, which has no server exchange. There log_cause() must print nothing. Otherwise we'd get an empty "Cause: " line. The cause also has to belong to the last request only. A stale cause from an earlier, recovered request must not leak into a later failure, so the link should clear it when a new request begins. That still needs a look in the link code. The quarantine work landing alongside adds a retrieve step before Delete. Its failures should get the same treatment once they fail through the same path.

The tests pin this down by position. In the failed-login case the window after line 3 grows from four entries to five, with "Cause: the server answered: -ERR no" before the separator. The second account's lines shift from index 9 to 10. The parameterized count, header and delete cases each gain their server's reply ("-ERR busy", "-ERR gone", "-ERR locked") right before the exit line. The silent-server test expects "Cause: no answer within 1 s" after "Continuing". The failed-logout test takes the last four lines instead of three, with the cause before the exit line. Its other checks stay unchanged: account c is never loaded, and cycle_failures is 1. Together these fix both the wording and the place of the cause in each failure path.